Dictionaries, online dictionaries and language files can only come from a single folder today. Users who keep their own dictionaries or languages somewhere other than the program's folder cannot have both sets appear together. The "Look in" list and the language list should draw on several folders in order of importance. A file name, or an online dictionary name, found in more than one folder should appear once, taken from the most important folder.

Right now TCatalogue::TOptions carries one DictionaryFolder. Rebuild lists the *.ldi files of that folder sorted by name, ignoring case. ReadOnlineDictionaries loads a single online.ini, sorts its section names and builds the entries from them. ListLanguages does the same kind of single-folder scan for *.lng files. I am turning the option into DictionaryFolders, a QStringList ordered most important first. The file listing goes through a shared helper, TDataFolders::FilesIn, so dictionaries and languages follow one rule: a name in several folders is taken from the first. Both header comments have to say this.

For online dictionaries I read each folder's online.ini in turn. A section name already seen in an earlier folder is skipped, compared case-folded. Repeats inside one file are checked only against earlier folders, so within a file they still come through as before. After that I sort all entries by caption, case-insensitively, using a stable sort. Callers need updating: PageFacts passes the read folders, and the tests wrap the single folder in a list. The tests should pin down three things: one entry per file name, taken from the first folder; online names merged across folders with the first folder winning; and a missing folder giving nothing.